The compare module still lacks the context filter windows (focused and fuzzy), the context URL window and the relation window. When the application asks to create any of these window classes by name, creation fails because nothing is registered under those names. They need to be available by name like the other compare windows, so the screens and dialogs that use them open correctly.

Right now registerCompareWindows first loads the compare templates through resources::registerCompareTemplates. It then registers six window classes by string name with gui::windowclasses::add: PTDATAWINDOW, PROBEYIELDALT, SOWHATFOCUSED, SOWHATFUZZY, SKIPTOFOC and SKIPTOFUZZ. Nothing is registered under the names CONTEXTFLT, CONTEXTFLTFUZ, CONTEXTURL_MM or RELATA, so a lookup by any of those names fails. The new classes are declared in CONTEXTFLT.h and RELATA.h, and both headers need to be included here. They probably rely on dialog templates that the existing template registration doesn't provide. So I'm adding a separate call to registerCompareDialogTemplates, which comes from a new CompareDialogTemplates header, and placing it before the class registrations so the templates exist by the time any window is built.

I'm keeping the existing pattern of one add call per class, with the string matching the class name, and not adding some other lookup mechanism. The names have to match what callers ask for exactly, and CONTEXTURL_MM is unusual, so I need to check its spelling against its users. A test should check that each of the four new names creates the right class after registerCompareWindows runs. It should also check that the six existing names still work.